The grid's emptying of a stepped cell and the axis bar's value step each carry their own copy of the same guard. That guard takes back a leftover modified mark so stale edit text is not posted into the cell. Two copies can drift apart. The behaviour should live in one shared place so both stay identical.

Right now TCustomDBGridX::ClearSteppedCellByKey and TAxisBarX::SetNextFieldValue both note whether text was already typed (textPending) before they change the value. They then run the change inside a try block with an unmark lambda. If no text was pending and the link still reports IsModified afterwards, the lambda calls Reset. On an exception it unmarks while swallowing any failure of its own, then rethrows, so the user hears of the original refusal and not of a failing reload. The mark matters because a standing one would post the grid's last edit text, possibly from another cell or record, into this cell.

The mark belongs to the data link, so I am moving this into a template member on TAxisGridDataLinkX, ChangeLeavingNoText. It reads modified_ directly and takes the change as a callable. Each caller then shrinks to one call, and the comment moves to the member, reworded to cover both the step and the emptying. Tests should pin three cases for both the emptying and the step. A refused write with no prior text leaves no mark and rethrows the refusal. Text typed beforehand keeps its mark. A failing Reset during unwinding does not replace the original exception.